The response steps already receive a clock from the caller (the request loop, the idle pass, or a fixed time in tests), but only some of them use it. Loading files, creating a mode's regions, switching visual mode and setting an alignment reference open audio and build summaries without it. That work reads real time behind the caller's back, so tests cannot control or count it, and a refresh's time budget cannot be pinned down exactly. Every step that opens audio or builds summaries should use the clock it was given. The clock type should also belong to a general layer, not to the streams code.

Right now `run` dispatches each `ResponseStep` and takes a `streams::ClockFn`, and `applyStep`, `runAll` and `refreshRegions` take the same type. Only a few branches use it. `NewSession` reads `clock()` for the session start, and the refresh steps pass it through for redraw times. The `LoadFiles`, `CreateModeRegions`, `SetVisualMode` and `SetAlignmentReference` branches call `loadFiles`, `createModeRegions`, `setVisualMode` and `setAlignmentReference` without a clock. Those functions open recordings with `audiofile::openRecordingFile` or `panes::openReferenceAudio`, and they create regions whose work probably builds summary towers. Whatever time that code needs, it must get some other way than from the caller, probably by reading the process clock directly. The header says every step's time comes from the caller, and these four branches break that rule.

The fix is to thread the one clock down. `loadFiles` gains a clock parameter and passes it to `openRecordingFile`. `setAlignmentReference` passes it to `openReferenceAudio`. `setVisualMode` and the `CreateModeRegions` branch hand it to `createModeRegions`, which then passes it to wherever region work is built. I also need to check the declarations in the headers for `loadFiles` and the visual-mode and alignment steps, and `dispatchRequest`, which only forwards to `runAll`. The other way would be to give those lower layers a default of the real clock. I prefer not to do that, because a default is exactly what lets a caller quietly skip the injected clock, and that is the problem I am fixing. Explicit parameters make the compiler find every call site.

The type itself is a plain function returning nanoseconds of the process clock. Audio file opening, pane audio, summary building and state code all use it, and none of that is about streams. Moving it to `foundation::ClockFn` puts it next to `foundation::Result`, which these files already use. Every signature here changes from `streams::ClockFn` to `foundation::ClockFn`. Places that want real time, such as tests that do not care, can pass `foundation::Clock::now`. Any remaining references to the old name need a search.

There are edge cases to keep in mind. `setAlignmentReference` with an empty filename drops the alignments and never opens anything, so the clock goes unused there, and that is fine. `setVisualMode` returns early when the mode does not change, and it still clears `pendingRedraws` first. It should not touch the clock on that path. `CreateModeRegions` collects errors into a vector, and the clock must go in before that errors pointer so the argument order stays clear. Inside `refreshRegions` nothing changes in behaviour apart from the type name.

The tests have to follow. Rendering tests that call `renderRegionView`, `makeWaveformTowers` and `openRecordingFile` directly probably need an explicit clock now, and `foundation::Clock::now` is enough where timing does not matter. Some test-support clock that counts or advances on each reading is probably the useful tool for the budget tests.

The test that matters most is the one about a refresh sharing one budget among its drawings. It uses two waveform regions without summaries and a one-hour budget. With a clock that stands still, both regions are drawn. With a clock that moves on at each reading, so that the hour runs out during the first drawing, region 8 (highest id first) is drawn within the hour and region 7 is drawn from what it holds. That only holds if every reading during the drawing goes through the injected clock, which is what this change makes true. It would also be worth asserting that loading a file reads the given clock at least once.